Alt-letter shortcuts are uneven. Check boxes and radio buttons get their own letters, but the labels that name pop-ups and fields do not, so keyboard users cannot jump to those controls. This shows in every audio format panel, including M4A after its quality row becomes "Compression:" for ALAC. The letters picked for a panel can also clash with controls shown beside it, such as the format pop-up's label. Alert buttons and the suppression check box have no Alt letters either. Every labelled control should answer to a distinct letter.

Today TQKitAssignMnemonics only walks the QAbstractButton children of root. It first collects the letters that are already marked into `taken`, then gives each check box or radio button without one a free letter through TQKitTextWithMnemonic. Labels are ignored. That is why a buddied QLabel naming a combo box never gets a letter, and why nothing outside root is respected. I want labels with a buddy to take part, because their letter focuses the control they name. I will leave out labels with empty text and labels whose format is rich text, or AutoText that Qt::mightBeRichText flags, since inserting '&' there could break markup. Their existing marked letters count as taken before any new letter is handed out, the same as for buttons. I will also add an optional lettersTaken argument, lowercased to match, so a panel can avoid letters used beside it. The default keeps current callers unchanged.

Calling the function again after a label's text changes keeps working, because marked texts come back as they are. The dialog responder can reuse TQKitTextWithMnemonic directly. Tests that compare label or button text now need to strip the '&'. A test should check that every format panel, and M4A in ALAC mode, gives each buddied label, check box and radio button a distinct, non-empty letter that also differs from the format label's.